The global-pairing row kernels for the real-valued crossovers (mid, line, sbx, gauss) each carry their own copy of the same loop. That loop sets up the per-row generator, draws two parents for every gene, writes the output and hands the generator back. I want that boilerplate in one place, so each operator states only its per-gene formula and any per-row state, and the duplicated loops can't drift apart.

Right now `mid::rows` builds a `ParentDraw` and calls `cx::for_each_global_row` with a lambda. The lambda moves the shared `CRand` into a local `g`, loops `j` over `L`, draws `p1, p2`, computes the factor (random, vector `alpha[p1*L+j]`, or scalar) and writes `line::point` into `out[j]`, then moves `g` back. The sbx, gauss and line kernels repeat the same skeleton and differ only in the per-gene math and per-row setup: gauss needs a `GaussState`, and line needs a per-row factor, which in the vector case is taken from row index `k`.

So I'm moving to a `cx::for_each_global_gene` helper that takes a per-row init callback (given `g` and `k`) and a per-gene callback that receives `g`, the row state, `j`, `p1` and `p2` and returns the value. For mid the per-row state is unused, so the init returns 0. The order of random draws has to stay the same as now: parents first, then the factor from `g`. A test should confirm that the global-mode output for a fixed seed is unchanged for each Factor variant and in both the parallel and serial paths.